The system 8255's peripheral doesn't just present the keyboard matrix to port B. It also reads the host keyboard, applies the Z/Y swap setting, handles the Alt and lost-focus release rules, and maps Backspace, Insert and End onto machine keys. That ties the chip model to host input code and to settings. I want the PIO to take only a finished set of pressed columns and modifiers and show them on port B, inverted. How host keys turn into that set should live outside it. Tests should be able to drive the matrix directly, without a fake host keyboard.

Right now SystemPIO carries two jobs. ScanKeyboard and ReadKeyMatrix take a HostKeyboardState snapshot and build the matrix from it. They skip everything when keysReleased_ is set or Menu is down, and swap Y and Z when changeZY_ is on. They OR in the keytable rows, turn Back into Left, and add Shift/Ctrl modifiers. Insert and End become Ctrl plus F or K. At the end they call host.ScanDone(). SetKeyMatrix then stores the result into the atomic keyMatrix_ and keyModifiers_. Machine calls ReadKeyMatrix under inputMutex_ to fill pendingInputs_. It also pushes SetChangeZY from the Keyboard settings group and SetKeysReleased in BuildMachine. So the chip model knows about host virtual keys, the menu key, focus and a settings flag, none of which concern an 8255.

I'll give the header a small value type, KeyMatrix. It holds sixteen column bytes, where a set bit means a key is down on PB0–PB5, plus a modifier byte whose kShift (0x80) and kCtrl (0x40) bits match PB7 and PB6. It gets defaulted equality so callers can compare scans cheaply. kModifierShift and kModifierCtrl stay, defined from the new constants, so existing users keep compiling. SystemPIO keeps SetKeyMatrix(array, modifiers) and gains an overload taking KeyMatrix. ScanKeyboard, ReadKeyMatrix, changeZY_ and keysReleased_ go away, along with the HostKeyboardState include. The comment on keyMatrix_ needs updating: the matrix is now put in place between periods (by the window's thread only while paused) and read by views on other threads.

I considered leaving the translation as a static helper on SystemPIO. That would still tie the chip to the keytable and host key codes. Moving it out entirely is cleaner. Machine then exposes AcceptsKeys and SetKeyMatrix(const KeyMatrix&), keeping the existing guard on a missing PIO and a stopped debugger. It simply copies columns and modifiers into pendingInputs_. Machine no longer pushes change-Z/Y or released-keys state into the PIO, and a hardware rebuild no longer adds Group::Keyboard. The joystick no longer holds &keyboard_. It gets key switch bits passed to ReadSource through SampleJoystick. Wherever the host translation ends up, the Alt, focus, Z/Y, Backspace, Insert and End behaviour has to go with it. It also still needs to call ScanDone, or those rules are lost silently. I still need to check where that code lands and whether its tests move there.

Two edge cases. Column selection still masks with 0x0F, so only PC0–PC3 count. Modifiers apply whatever column is selected.

The SystemPIO tests drop HostKeyboardState, KeyTable and VirtualKeys. The table-coverage, Alt, Z/Y and editing-key tests belong to the translation layer. Here the test should set columns[1] = 0x10 and columns[14] = 0x21 directly. It then checks that port B reads 0xEF for column 1, 0xFF for column 2, 0xDE for column 14, and 0xEF again when PC selects 0x11. With Shift added, column 1 reads 0x6F and column 5 reads 0x7F. With Ctrl added as well, column 1 reads 0x2F.